Video controls declared in a GUI layout never appear. The control type exists in the factory's descriptor table, but nothing builds an instance for it, so any layout that uses a video control loses it. These controls should be created like the other supported types.

The akControls table maps each control type to a class name and an optional factory. GUI_VIDEO's entry carries the name "CGUIVideo" but a nullptr creator, just like the container, graph and tab client area entries around it. So the type is recognised, but a request to build one probably gets nothing back, and the video control is dropped when the layout loads. Now that CGUIVideo exists, the fix is to include GUIVideo.h and point the entry at &NewControl<CGUIVideo>. That uses the same template creator the other implemented types presumably use, rather than a special case in the lookup code.

The other nullptr entries stay as they are, because those classes are not implemented yet. I still need to check that CGUIVideo has the constructor signature NewControl expects and that it is part of the build. A test should load a layout containing a video control and assert that a CGUIVideo instance comes back, rather than null.